The editor tests are fragile. The bypass test requires the title's text pixel count to be exactly equal before and after bypass. Antialiasing along the edge of the redrawn title can shift that count slightly, so the test fails even though the title still reads as solid. The lifetime test also opens the editor through an unsuitable processor call. I want both tests to check the behaviour that matters and nothing stricter.

BypassDimsEverythingButTheTitle renders the editor active, then renders it again with bypassAll set. It counts text-coloured pixels in titleArea and padArea. The pad checks hold: more than 1000 pixels when active and exactly 0 when bypassed. The title check demands exact equality. When bypassed, the title is drawn again on top of the dimmed content. Its solid interior stays the same, but the antialiased edge pixels can blend differently and may or may not pass the colour match. So I keep the active count in a local, keep the more-than-1000 check, and compare the bypassed count with EXPECT_NEAR at a tolerance of titlePixels / 100. That is about one percent, enough for edge noise but far too small to hide a dimmed title. A short comment will say why exact equality is not used. I don't change the exact-zero check for the pad area.

In OpensAndClosesRepeatedlyWhileAudioRuns, each round wraps the editor in a unique_ptr that the test owns and destroys. I'll switch from createEditorAndMakeActive to createEditorIfNeeded. I expect that is the right entry point when the caller owns the editor, but its ownership rules with a unique_ptr still need a check. The rest of the loop stays the same, including the pumping pattern based on round % 3. centreOf just becomes a multi-line function with no change in behaviour. Another test file is being reformatted alongside this one, and its custom theme test now seeds the stored colours with "untouched" instead of deleting the preferences file.